The 商品销售统计 menu entry is about to get a real window, so it should no longer appear disabled with the "（尚未提供）" tooltip. The main-window test that checks missing windows are disabled and named still needs an example of a window that is genuinely missing.

Today missingWindowsAreDisabledWithTheirName opens the fixture with every permission and picks 商品销售统计 from the menu. It expects that action to be disabled and its tooltip to read "商品销售统计（尚未提供）". Once the sales statistics window is provided, probably with a chart picture in its printed report, that action becomes enabled and the test fails. The test did not catch a bug; it chose an example that stopped being missing.

I do not want to drop the check, since the rule about missing windows still holds. Instead I am pointing it at 低库存统计, which I believe is still unprovided. Before settling on it, I need to confirm in the menu definitions and window registry that it stays missing. The assertions keep the same pattern: the action exists, it is disabled, and its tooltip is the name followed by "（尚未提供）". The check that 商品销售 opens its entry window stays as it is. A separate test that 商品销售统计 now opens its window would probably be worth adding alongside.